The axis test covers only the legend printed for the selection. Nothing checks the legend drawn for a map's event count and bounding box. A regression there, such as wrong minutes, hemispheres or ordering in the region text, would go unnoticed. That legend needs a test too.

Today the legend test resets settings, selects the defaults and checks the selection text and a couple of positioned itext calls. The map legend comes from pfromto, and no test pins it down. I'll extend this same test rather than add a new fixture, since the setup is identical. I'll rename it so it says it covers both the selection and the map.

After the selection checks I clear the recorded calls, so that texts() reflects only the map output. Then I call pfromto with count 7 and a box from 10°30'N to 40°00'N and 130°15'E to 150°45'E. The assertion is on the full concatenated text. That covers the count, the catalogue tag, the date span and the formatted coordinates, including zero-padded minutes and the "N-"/"E-" separators. Non-zero minutes matter here, because the default box only uses whole degrees. Diagram tests for bin ticks probably gain similar coverage alongside.